The engine's UCI mode lacks pondering, MultiPV, "go searchmoves" and "go mate". "ponderhit" does nothing, and its own opening book is on by default even though interfaces and tournaments bring their own. Analysis and pondering through a GUI should work as the protocol expects.

This header declares the UCI pieces that the other files share. Today thinkingInfinite covers only "go infinite", and a "go ponder" is just passed over. The listener's table maps PONDERHIT to nothing, and OwnBook declares a default of on. To support pondering I need a flag, pondering, that waitForStop can see, so that "ponderhit" ends the wait the way "stop" does. I also need ponderHit declared here, because the listener calls it to hand the running search the time limits it was held back from. multiPv becomes a shared global that the options setter writes and readGoLimits reads. fixedSearch lets the end of input leave a piped "go depth" running to its end while other searches stop.

OwnBook's declared default is changing to off. Because of that, the UCI session has to apply the check defaults at startup, through applyOptionDefaults, rather than inherit the console's book setting. A test should check four things. First, "go ponder" followed by "ponderhit" produces a timed bestmove. Second, "searchmoves" restricts the root. Third, a piped "go depth" finishes after EOF. Fourth, the book is off in UCI mode until the interface turns it on.